When a run's log can no longer grow, the test for a failed append only checks the message shown to the user. It does not check what is left in the log. A plant header that the limit cuts off partway could stay behind as a broken line, and nothing would catch it. The test should require that the log ends on a whole line. A full-disk test elsewhere also needs the same way of making the log run out of room, without copying the existing helper.

This test file defines FileSizeLimit in its own anonymous scope. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to a given byte count. Its destructor restores both. Only AFailedAppendStopsTheRunAndSaysSo uses it today, with kLimit at 8 << 20. The full-disk test in the write-fault suite needs the same tool. It emplaces a limit into a std::optional from a progress callback once the registry runs out of room. Copying the class there would mean two versions of the signal and rlimit handling. So I move it unchanged into a shared test header, include that header in both files, and drop sys/resource.h and csignal from this file, although kLimit here still uses rlim_t from sys/resource.h.

The limit applies to every file the process writes, not just the log. The existing comment already says the registry files stay far below the limit, and the other test pads its log to 8 << 20 for the same reason. That constraint still holds wherever the class is used.

With the helper shared, I also tighten what the append test checks about the log itself. The blank line before the plant's header should fit under the limit. The header the limit cuts should then be taken back, so the text from offset kLimit - 10 onward is exactly "\n". That pins the log's exact length and its last character, which shows the cut write was rolled back and not left dangling. The setup that puts the log near the limit is in lines I am not changing. The offset depends on it, so I still need to check that it matches. I also still need to look at whether the log writer really truncates after a short write. If it does not, this assertion fails, and that failure is the gap the test is meant to expose.